If a FIFO sits in the panel's data directory under the name users.json or token.txt, the panel hangs at start-up and never begins listening. Opening a FIFO for reading blocks until a writer shows up. Start-up should treat anything that is not a regular file as unreadable and carry on. A users.json FIFO should be logged as failing to parse. A token.txt FIFO should behave like an empty token. The panel must reach "listening" either way, and the FIFO must be left in place.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then reads it. A FIFO with no writer makes that open() block. Start-up reads users.json and token.txt this way, so a FIFO under either name stalls the process before the HTTP listener comes up. A directory is not caught until a later read fails, and a character device such as /dev/null reads back as an empty regular file.

My fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken as the controlling terminal. I then fstat the descriptor and return Unreadable unless S_ISREG holds. The error is EISDIR for a folder and EINVAL for anything else. For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. I prefer fstat over stat-before-open because that check races with the open, while fstat on the descriptor I actually hold does not. On Windows the matching check is GetFileType != FILE_TYPE_DISK, reported as ERROR_INVALID_PARAMETER. The header comment should stop listing a folder under open failures and say plainly that only regular files are read and the open never waits.

For tests, a unit test should check that reading a device (/dev/null, or NUL on Windows) returns Unreadable with an os-error text. An end-to-end test, parameterised over users.json and token.txt, should make a FIFO in a temp data dir and start the panel with QVK_BIND on an ephemeral port. It should assert that "[http] listening on" shows up within five seconds. It should also assert the expected line: the users.json parse-failure message, or the created line for token.txt (probably the path where the token counts as empty). Finally it should check that the FIFO is still a FIFO and was never replaced.